Past its peak, hysteretic's choke core-loss search runs out its trial budget before it can refuse. The choke takes 5.45 W at most. Asked for more, the search walks down from the measured peak, and each trial there leaves the converter running down slowly. The windows never settle, and a settled probe that starts from a far trial's state runs out its periods. With trials bounded at 17,500 periods, 5.6 W runs with its best resistance and fails its check, and 50 W names 5.34 W. Any request above the peak, whether 5.51, 5.6, 50 or 2000 W, should be refused naming the peak, about 5.445 W, within a few trials' work.

Today a trial only runs on from the last trial's state when the runOn path is taken, the last copy exists, and the resistances differ by at most kRunOnSpread (0.7 in ln R). A settled trial that is not near the last can fall back to the prior settled copy. Otherwise it starts from base. In SettleAndMeasure, every winding that is not silent and has a positive miss lowers part to its share. Any winding whose c has not stood or scattered sets still and moving, so the trial keeps measuring until its windows or budget run out.

On the walk down from the peak, the resistances step by about a factor e. That puts each step past 0.7, so each trial restarts from base and the converter runs down again from the lossless state. There, c falls about 3 % every 3,000 periods and does not slow down, so the measure never settles. Yet the walk down only needs to know that a point lies below the peak by more than the tolerance. A c that is already below that level and still falling can only go further below, so its verdict is already fixed. Separately, a settled probe between two walked points may lie nearer an older settled state than the last or prior one. Starting from the far one leaves the slow states a long way to go.

I see three remedies. First, while a root is descending (CoreLossSearchDescends), the last trial's state counts as near up to a spread of 1.01, so each step of the walk runs on from the one before. Second, the search passes SettleAndMeasure a per-winding verdict level in V², taken from VerdictBelow through CoreLossVerdictLevels. A winding whose c falls below that level with a monotone trend counts as decided: it is not moving, and its share no longer lowers part. I could instead just relax the settling test or cut the window cap. That would loosen every trial, while this only touches points whose answer cannot change. Third, a third settled copy is kept, with its point and locked set, and a settled trial starts from whichever of last, prior and older is nearest.

On edge cases, the falling test needs at least nine judged windows after skip. It splits them into three equal blocks, drops the oldest where the count is not a multiple of three, and requires each block's mean below the one before. Both the taken value and the current block must lie under the level. A level of 0 means there is no verdict, which covers the first trial (k == 0) and roots that are not on the walk down. The shares still need computing for every winding, because part is only formed after the loop, from the undecided windings. Older wins only when it is strictly nearer than both last and prior and within 0.7. Prior wins when within 0.7 and strictly nearer than last. Last keeps its wider reach only when neither of the older copies wins. On rotation, prior moves to older only when prior is taken. Then last moves to prior as before.

The verdict has to reach the extra measures too. So SettleAndMeasureWhole gains the same argument and passes it to each repeated SettleAndMeasure. Both call sites in FindCoreLossPoint, the first and the research after a failed quick start, pass the levels.

The test should run hysteretic with the choke at 5.51, 5.6, 50 and 2000 W and trials bounded at 17,500 periods. Each run should end with status 2 and a single message box naming the choke's refusal, with a figure within 0.02 of 5.445 W.